Creating the standard designs for a company reads every shipped design file, even when its genre already has a design of that document. The list of shipped designs should also say which genre and document each file is for. Then only the files to be stored are read, and a file of another kind is caught as an error.

Today the header exposes FicherosDisenosEstandar, a QStringList of file names only. To decide whether a genre already has a design of that document, CreaDisenosEstandar probably has to open each file and take the key written inside it. As a result, every shipped file is read on every run, even for designs that are already there. The fix is to give each entry its genre and document up front. I'll use a small struct holding Fichero, Genero and Documento, kept in a std::vector in the same order as before. I won't keep a parallel list of keys beside the file names, because two lists can drift apart. Then the check happens before any read. The header swaps QStringList for QString. The design is still stored under the key written in its file.

One edge case is a file whose own record names another kind than the entry says. That should throw fb::Error, with the designs stored before it left in place, as a missing or bad file does now. The test comparing against the generator should now compare file, genre and document together, still leaving out NuevaDeclaracion.for. The test that builds a new company should walk the new list. A further test could check that an existing design stops its file from being read at all.